A number box can be squeezed narrower than its longest allowed value when the layout is short of room, so digits get cut off. That is worse in languages that write decimals differently. The box should never shrink below the width its bounds and current language need.

TNumberEdit is a QLineEdit that keeps bounds, a mask and an integer flag, and shows values through Format. It never tells the layout how narrow it may go, so it falls back on QLineEdit's minimum, which knows nothing about the values. A cramped layout can then clip Format(m_upper) or Format(m_lower). I will override minimumSizeHint. It measures the wider of the two formatted bounds with fontMetrics and adds one pixel for the caret, the textMargins, and the 2 px that QLineEdit keeps free at each end. It then passes that through style()->sizeFromContents with CT_LineEdit, so the frame and padding come from the style rather than a guessed constant. The result never goes below QLineEdit's own minimum width, and the height stays the base height.

Measuring both bounds matters because a negative lower bound can be the wider one. The hint depends on the bounds, the mask, the integer flag and the language, so SetLower, SetUpper, SetBounds, SetMask, SetInteger and LanguageChange all have to call updateGeometry. Otherwise the layout keeps a stale size. On LanguageChange it must run even while the user is typing, when the text itself is left alone. A test should check that the hint covers the longest formatted bound, grows when the bounds widen, and changes after a language switch.